The open-search context is one flat record in which the fields of unrelated concerns sit side by side in no particular order. The reader's wait pacing, its output buffer flags, the cache of the previous entry's file, the end-of-listing report and the re-entry guard for listing calls are all interleaved, with the job handle wedged between them. I want the reader split into parts that each receive only the state they own. The context should be regrouped by concern. Its total size in both the 32-bit and 64-bit builds must stay unchanged, and the listing behaviour must stay exactly the same.

Today `SearchContext` holds about seventeen loose fields after `messageOutput`, and their order follows no concern. The previous-file cache (`lastFilePart`, `lastFile`, `lastCodePage`) comes first, then `encoding`. After that come one-byte flags from three different concerns: `byteOrderMarkChecked`, then `silentPolls` and `escapeHeld`, then `listing` and `closing`. Then `lastWatch`, then the no-entry bookkeeping (`listedAny`, `unlistedLines`, `shownLines`), then `job`. Last of all come `droppingRest`, `restShape` and `passedOver`. Every function touching any of these needs the whole context, and nothing in the type says which code owns which byte.

I want to move the wait logic and the unlisted-lines report into their own units. `EscapePressed` should take just the wait's state, and `ReportPassedOver` and `FollowRest` just the unlisted state. That needs each concern's fields as a named record I can pass by reference.

I'll embed five plain records in the context: `call`, `wait`, `output`, `previous` and `unlisted`. Several alternatives are worse. Separately allocated sub-objects reached through pointers would add allocations and failure paths. They would also make the layout differ between builds beyond the handles that already do. Keeping the flat fields and adding accessor helpers would not let a function take only its slice. Plain embedded records hold no pointer, so their bytes are identical in either build, and I can assert their sizes once for both builds. The fields that every open search has stay where they are at the top, including `job`, which I move up beside `encoding`. The context is still allocated zero-filled, so every record starts zeroed as before.

A few fields need care over placement. `restShape` describes how far a line cut by the buffer showed a file, line number and colon. It only feeds the count in `passedOver`, so it belongs with the unlisted report and not with `droppingRest`, which stays in the output record. `closing` is set by a re-entrant `ApiClose` while a listing call runs, and the wait reads it after pumping messages. It lives with `listing` in the call record, and the wait reaches it through `c.call.closing`. `unlistedLines` and `shownLines` become `count` and `shown`, and the cache fields `lastFilePart`, `lastFile` and `lastCodePage` become `filePart`, `facts` and `codePage` inside `previous`.

The regrouping only shuffles padding. By my arithmetic the total stays 23740 bytes on 32-bit and 23760 on 64-bit, and I keep those `sizeof` asserts unchanged. Member offsets do change. `encoding` moves to 17996 (32-bit) and 18008 (64-bit), `job` to 18036 and 18048, and the records follow in turn. I'll replace the per-field offset asserts with per-record ones and add asserts on the records themselves. `PreviousFile` is 540 bytes with `facts` at 516. `UnlistedLines` is 5144 bytes with `count` at 4, `shown` at 8 and `passedOver` at 5140. `WaitState` is 8 bytes, and `CallState` and `OutputState` are 2 each. Nothing outside the plugin probably depends on these offsets, but the asserts keep any accidental layout drift visible. Every use of the old flat names across the reader and plugin entry points has to be renamed to the record paths. I still need to sweep those call sites.

The static asserts pin the layout. For behaviour, tests should check that nothing observable moved. The poll wait should still double from 1 ms up to the poll interval and reset after a read. An Escape held since before a listing should count only after release. A close from a dispatched message should end the wait as closed. A listing with no entry should still print its kept lines and the "more lines" count, and a line cut mid line number should still be counted as passed over.